The pseudo-terminal bridge always runs the simulated module as a healthy device. That means the host tool can only be exercised end to end against the happy path. We need a way to start the bridge with a misbehaving module so the host's error handling gets tested over a real terminal. Three cases are wanted. The module rejects every frame of a given command letter with a chosen failure code. It stays silent for the first few frames with a given command byte, including sync. Or the line disappears after a set number of host bytes, the way it does when an adapter is unplugged. Unrecognised options should be refused.

Today the bridge takes a link path, a flash output path and an optional platform id, with 0x9A100 as the default. It opens a non-blocking master with posix_openpt and links LINK to the slave side. It then builds a SimModule and loops, polling the master every 5 ms and pumping bytes, until gfStop is set. On shutdown it writes the flash and closes both sides. Nothing in that path lets a test ask the module to misbehave, so host-side timeouts, retries and failure reporting can't be driven over a real tty.

I'll accept extra arguments after the platform id, each of the form key=value. The forms are fail=L:C, silent=B:N and hangup=N, parsed with sscanf. Anything else prints "unknown option" to stderr and exits with 2 before the terminal is created, so a typo in a test can't quietly run a healthy module. For fail and silent I'll rely on SimModule's SetFault with SimFault::Fail and SimFault::Silent, rather than filtering frames in the bridge. The module already understands frames, and the bridge only sees a byte stream. I still need to check that SetFault's signature matches the argument order I'm using. The silent byte is taken as a number, so the sync byte 128 can be given without escaping. If both fail and silent are given, fail wins. That is a limit I should state in the header comment, or at least keep in mind.

Hang-up belongs in the bridge, because it is about the line and not the module. I'll compare module.BytesIn() to the threshold at the top of each loop turn. I need to confirm BytesIn exists and counts bytes from the host. Once the count is reached, I close the slave and the master and unlink LINK, and mark the line down. After that the loop only sleeps until a signal arrives, because the flash still has to be written at SIGTERM or SIGINT. Exiting early would lose that output, which tests may want to check.

There are edge cases. The check runs before each poll, so the cutoff can overshoot by up to one read's worth of bytes (the buffer is 4096). That is fine for a count meant to mean "roughly mid-transfer", but tests shouldn't expect byte-exact truncation. hangup=0 drops the line before anything is read. The default of -1 disables it. At shutdown I must not close descriptors I've already closed, so the final close is guarded by the line-up flag.

Tests should check four things. First, a fail option makes the host report that failure code for the named command. Second, silent with a count makes the host time out and retry that many times before it succeeds. Third, hangup makes the host notice the port vanishing rather than hanging, while the flash file is still written on SIGTERM. Fourth, an unknown option exits with status 2.